The test suite carries checks that add maintenance cost without much value. One example is the format badge and group title test in the convert views tests, which restates labels and extension mappings one for one. Such low-value or redundant tests should be dropped so that the suite stays lean and focused on behaviour that matters. The remaining checks, such as job row detail lines and preview time text, should stay as they are.

FormatBadgesAndTitles.BadgesFollowTheFormat starts a QApplication and then loops over allOutputFormats. For each format it checks three things: the badge container is the uppercased file extension, the "Alpha" badge follows supportsAlpha, and the "GPU playback" badge follows isGPU. It ends by asserting two group titles as literal strings. Each check mirrors its helper almost line for line, so the test mostly duplicates the implementation and breaks on any wording change. It catches no real regressions. Similar trimming of label, naming and timescale tests is going on in other test files, so this one fits that cleanup.

I'm removing the whole test rather than cutting it down. A partial version, for example keeping only the title strings, would still just restate copy. The neighbouring tests stay untouched: PreviewTimeText and the ConvertViews fixture tests for job detail lines and progress text. Nothing in production code changes. I should probably check that formatBadges and formatGroupTitleText still have other callers or coverage. I also need to make sure no include or helper in this file was used only by the removed test, so no unused leftovers remain.